When a visit is filled in from the population register, some of the woman's data gets changed instead of being taken as it stands. A title code that is not in the list loses its title name. A VIA done after the smear is offered as an "earlier VIA". A single stray character typed into a coded box such as LMP is not reliably kept as typed, so it can be turned into a list item. Register data and the user's input should both be kept as they are.

In fillWoman, after the register row is copied, the code calls codeChanged("TITLE_CODE"). That probably recomputes TITLE_NAME from the code, so a code like '099' that is outside the list wipes a name such as 'ว่าที่ร.ต.หญิง'. I will drop that call so the register's name stays. previousVia only sets a lower bound of five years before the visit year. I will add TR_DATE < the day after OBTAIN_DATE so a later VIA is not counted. leaveBox has a real bug: it checks t[0] >= '1' and digitValue() <= items.size(). A Thai letter or 'x' passes the first test by code point, and its digitValue() of -1 passes the second, so items[-2] gets indexed. I will work out the digit first and accept only 1 through items.size(). Other text then stays as typed.

The test should insert a register row with title code '099', and a VIA with result '2' dated 2010-03-06, which is probably after the test clock's visit date. After identityExit, it should check that TITLE_NAME is kept and that EarlierVia still shows its first item. It should then feed "ก", "x", "9" and "0" into Lmp. Each must survive leaveBox unchanged and leave the box invalid. "9" assumes Lmp has fewer than nine items, which still needs a check. The refreshLocalRegister and copyPersonTo age handling changes alongside, but this test does not cover it.